The scan screen's top bar title is set to a gate's name, and a long name can run under the back button. The title should stay centred on the bar. A long title should end in "…" before the back button, with the same clearance kept from the right edge.

Right now configTopBar sizes the title label with sizeToFit and centres it on the bar's width. Nothing limits its width. A long gate name therefore spreads out from the centre in both directions and can overlap the back button on the left. To keep the title centred without touching the button, the width it can use is the bar width minus twice the distance from the left edge to the back button's right edge, plus a small gap on each side. I clamp the fitted width to that room, and to zero if the bar is ever narrower. Then I set the frame and re-centre it as before. The label probably elides when its frame is narrower than its text, since the cell view relies on the same behaviour. I keep the room symmetric instead of starting the title just after the button, so the text never drifts off centre.

A test should fetch the title label by its text and the back button by name. For both a short title and a long gate name, it should check that the title starts at or after the button's right edge and stays centred at half of 375. Its width should fall below the natural fitted width only for the long name.